The "MWD Surveys" menu action currently does nothing when chosen. The well-path survey window it should open exists, but nothing connects the menu entry to it. Users need to reach it from the menu the same way they open "Compare Surveys".

The file keeps a table, kBindings, that pairs each menu action's object name with either a QMetaObject for a window class or a function that opens a dialog. "actionCompareSurveys" is already bound to wpCompareProfiles::staticMetaObject. "actionMwdSurveys" has no entry, so choosing it does nothing. The fix is to add an entry that binds it to wpMainWindow::staticMetaObject and to include "wellpath/wpMainWindow.h". This follows the pattern the table already uses, so no special slot is needed.

I put the entry next to the compare entry so the well-path items stay together. Some things still need checking. The action name has to match the object name in the UI file exactly, or the lookup will fail silently. wpMainWindow probably needs a Q_INVOKABLE constructor for the generic metaobject creation to work, and it is worth checking whether it carries the Q_OBJECT macro. A test should trigger actionMwdSurveys and confirm that a wpMainWindow opens. It should also confirm what happens when the action is triggered again, following whatever single-instance rule the table's handler applies.